When no plug-in path flag is given, the preview tool loads only the Maya and mental ray plug-ins its own build produced. It ignores the hosts' search variables and the installed tree next to the tool. It should find velvet the way each host would, and say where each plug-in came from.

Today this header exposes only make_maya_backend and make_mentalray_backend. With an empty `path`, they fall back to whatever the build made. On the mental ray side, open starts from mrhost::built_paths and swaps in the library when one is given. An installed tool, or a user who sets MAYA_MODULE_PATH or MI_LIBRARY_PATH, can't steer that lookup, and the tool has no record of why a plug-in was chosen. I'm declaring locate_maya and locate_mentalray next to the factories. Both take the flag value and a LocateContext from locate.h, and both return a Location. I'm not burying the search inside the factories, because the tool can then report which files were used and how they were found before anything loads.

The order I want is the flag first, then the host's own variables, then the installed tree at tool_dir/.., then the build tree. A bare flag value gets "./" in front so it is treated as a file, not a name to search for. A velvet module with no plug-in, or a mental ray library with no .mi declaration, is a broken install and must be reported as an error, not skipped over. Every caller of the factories has to locate first, and default_look_files now takes the context too. Tests should pin down the search order, the bare-name handling, and how broken installs differ from missing ones.